When the user ends the panel and saving fails, the program asks whether to end anyway. Three cases are not handled or checked today. A session logout or TERM that arrives while that question is open should end the program cleanly. It should save what it can, report any loss without waiting, and use the save if the disk has room again. An end that loses changes should exit with status 1. After the user declines to end, no trace of that attempt should remain, and a later TERM should save normally and exit 0. Logouts must not hang on an open question or drop data silently.

The panel tests already cover a failed save on a user-initiated end. FailedSaveAsksWhetherToEnd checks the dialog style (vbYesNo | vbQuestion), whether the program ended, whether the window is still visible, and that Timer2 keeps running when the user says no. FailedSaveFromOutsideIsReportedWithoutWaitingAndEnds checks that an external end reports the failed files through the notifier and ends. Neither test looks at the exit status. Neither covers an external end that arrives while the question is still on screen, and neither covers what happens after the user has answered no.

The risk is an overlap of two ends. The user's end is modal and waiting on the question "このまま終了しますか". A TERM or logout then arrives and calls Form_Unload(false) through the external-end handler. If the end-in-progress state carries over, this can go wrong in several ways. The second end could be mistaken for a save that hangs. It could wait behind a dialog that nobody will answer. It could end with status 0 although changes were lost. The timer behind plat::endSaveSeconds probably tracks exactly that in-progress state. So after the user declines, I want it back at -1, so that the next end is treated as new.

I prefer pinning the behaviour down by what the user and session see: exit code, notifier notes, and file contents. The alternative is asserting internal flags. Only endSaveSeconds is worth checking directly, because a stale value there is how the bug would surface. I don't yet know how the production side closes the open dialogs when the external end arrives. plat::dialogsClosed is what I'll wait on, and that part of the code still needs a look.

The new test, AnEndFromOutsideWhileTheEndAsksEndsAsALogoutDoes, runs two cases. In the first the disk is still full, so there should be two notes and exit code 1. In the second, room is made before the signal, so there should be no notes, exit code 0, and " 1\r" at the start of zns14.ini. The test raises SIGTERM from inside the dialogs' onMessage hook, only for the end-anyway question, and then waits for the dialogs to close. Whatever answer the dialog gives, the program must end exactly once (ended == 1). The msgAnswers end in vbNo on purpose, so a "no" that arrives too late cannot keep the program alive.

The second test, AfterDecliningToEndATerminationSignalSaves, first declines with the disk full, then restores room and raises SIGTERM. It must end with status 0 and a correct file. This catches leftover state from the declined end. I'll also add the exitCode()==1 check to both existing failure paths, and the endSaveSeconds()==-1 check to the "no" branch of the existing test.

These tests change global state: write-failure injection, the external-end handler, and a SIGTERM handler. If an assertion fails partway, that state must not leak into later tests. I'll use testenv::Finally from support/scoped.h to reset onExternalEnd(nullptr) on every exit path, and setWriteFailureAfter(-1) in the two-case test. Inside the loop, each case starts with freshHome() and a new start, and captures stderr so the expected error output stays quiet.